In the sales analysis window, the sales and profit figures in the grid show in the general number format and are left-aligned. The chart's item bars and totals line use the same format. They should show money with two decimals, with the grid columns right-aligned so amounts line up on the decimal point, as elsewhere.

Right now the only way a grid gets right-aligned money columns is through captionedGrid. It builds a RightAligned delegate parented to the grid and sets it on each column in rightColumns. The analysis form (TForm_fenxi) builds its figures grid by hand, not through captionedGrid, so it cannot get that alignment. It also fills cells with store::formatGeneral, so sales and profit come out ragged. I'll pull the delegate setup out into a public alignRight(StringGrid&, columns) declared in this header. captionedGrid will call it, and the form will call it for columns 1 and 2. I won't build a second copy of the delegate inside the form, because that would duplicate the logic. Forcing the form through captionedGrid would also be wrong, since it sizes its grid its own way.

Other parts need to change with this. The grid cells and the chart's per-item labels and totals line should switch to formatFixed2. The axis ticks should stay on formatGeneral, because they are round step values. A test should check that the figure columns get the right-aligned delegate while column 0 does not, and that sales and profit render with exactly two decimals, including negative profit.